The umbilic search lays an even 32-by-32 grid over the parameter square and ignores where a B-spline's knot lines fall. A knot span narrower than a grid cell, which happens near the border when knots are bunched, gets few or no seed cells. Umbilics inside it can then be missed, or Newton can be started across a seam. The search should seed every knot span about as well as a wide one, with at least a few cells in each span. Bézier surfaces and other kinds without inner knots should behave as they do today.

Right now the search sets node (i, j) at i/kGrid, j/kGrid, with kGrid = 32, so it has 33 nodes per side. Every helper assumes that layout. Groups and MayHoldRoot compute indices as i*n+j with n = kGrid+1. BoxOf divides by kGrid. The cell loop seeds Newton at ((ci+0.5)/kGrid, (cj+0.5)/kGrid). NewtonRoot caps its step at 2/kGrid. On a B-spline with a span of a few thousandths, such as the narrow first spans that the exchange tests build, the whole span can sit inside one cell. Then the sign-change test over the node neighbourhood says little about that span, and a root there is easy to miss.

I want a grid that follows the knots. The other file now provides KnotLines(alongU), which returns the inner knot lines as sorted, distinct parameters strictly inside (0, 1), and an empty list for the other kinds. Along each axis I take the ends 0 and 1 plus those lines. I split each span [a, b] into max(kSpanCells, Ceil(kGrid*(b−a))) equal cells and push the span end exactly. The knot lines therefore become node lines. A wide span keeps roughly the old density, and a narrow span gets at least kSpanCells = 4 cells. With no knots, the single span [0, 1] gets ceil(32) = 32 cells, which reproduces the old uniform grid. I am assuming qchk::Ceil of an exact 32.0 gives 32. I could instead refine the uniform grid adaptively around narrow spans, but aligning to the knots is simpler and keeps every cell inside one span. That also matters because differences across a knot line are unreliable.

The grid is no longer square, so I bundle the two node vectors into a SearchGrid. It provides Nu, Nv, an At(i, j) index and the Node parameters. Every index computation goes through it. Groups needs separate bounds for i and j. Its flat index s is decoded as s/n and s%n with n = Nv, which matches At as long as At is i*Nv+j. BoxOf reads the real node parameters instead of dividing. MayHoldRoot clamps its neighbourhood to Nu−1 and Nv−1. The cell loop runs over ci+1 < nu and cj+1 < nv, and it seeds Newton at the true cell midpoint.

The Newton cap needs thought. A fixed 2/kGrid is far larger than a narrow cell, so a step could jump out of the span whose root the cell is near. I pass the cap in and set it to twice the wider side of the cell. On the even grid that equals the old two cells. I use the wider side rather than the narrower one so that a long thin cell in a narrow u span can still move freely along v.

Edge cases. Knot lines that coincide are already merged by KnotLines, so no zero-width span reaches the division. A knot sitting on 0 or 1 is excluded by the strict bounds, so ends never repeat. The node count grows with the number of spans, but only by up to four cells each, so the cost stays modest. The region logic keeps its meaning: two or more adjacent umbilic nodes form a region, and a cell whose four corners are all in a region or singular is skipped. The regionAround lambda probably still steps by some fixed fraction of the grid. I need to check whether it relies on kGrid spacing.

For tests, a Bézier or otherwise knot-free surface should give exactly the same roots and regions as before. On a cubic with a very narrow first span, like the narrow-u and narrow-v nets used in the exchange tests, an umbilic placed inside that span should be found. Region boxes should report real parameter bounds that lie on knot-aligned nodes.